Several recently edited runner sources, headers and tests no longer match the project's formatting rules. Examples are hand-wrapped ternaries and printf argument lists, misaligned trailing comments, one-line struct bodies, and an include out of alphabetical order. A formatter check or a later unrelated edit would then churn these lines. The runner code should be brought back into line with the configured style, with no change in behaviour.

In CScenarioRunner::Milliseconds the ternary that picks between the raw count and the count scaled by cpuSetsPerSecond is wrapped by hand. Its operands sit on their own indented lines after the assignment. In PrintRegisters the long printf breaks its arguments early. Neither matches what the formatter produces. The code itself is fine: the result is still clamped to UINT32_MAX, and the register order R0–R5, SP, PC, PSW is unchanged. So I only re-wrap. I keep the ternary after the equals sign with continuation indents, and fill the printf arguments up to the column limit. I don't touch the expressions, the format string or the casts.

The same pass has to cover the neighbouring files. That means expanding the TypePace and PressKeyUntilRead bodies, re-wrapping the ScenarioStep variant, and fixing the continuation indent in IsWaitingForKey. It also means moving machine/Cpu.h into sorted include order, aligning the member comments, and re-flowing the test's Parse call, BadUsage list and Sample map. Running the formatter over the whole set at once is simpler than fixing lines one by one, and it keeps them consistent.

No new test is needed. The existing scenario tests should pass unchanged, which shows that behaviour and parsing did not move.